The scheduler's per-run path costs more than it should when many short interval jobs fire. Each dispatched and finished run does extra work that could be done once or skipped. The commonest reschedule, moving a job from the front of the due lane to its back, goes through a general erase-and-reinsert. The wall clock is turned into whole seconds again for every job in a pass. A failure message is copied into a fresh string. A large job-sized slot is built and torn down for every finish. Throughput on this hot path should rise with no change in scheduling behaviour.

Right now `set_next_run` handles an entry already in the lane the same way every time. It calls `lane_erase`, which nulls the slot and, if the entry was at `lane_head_`, moves the head on and may drop the front, and then it calls `due_insert`, which probably re-checks `fits_lane` and appends the entry again. For an interval job that was just dispatched this is almost always the same move: the head entry goes to the tail. So I add a fast path for that one case. When the entry's index (its `due_slot` without `kInLane`, minus `lane_base_`) equals `lane_head_` and `fits_lane(next_run)` holds, I null the old slot and push the entry onto the back with an absolute slot of `lane_base_ + lane_.size()`. I also set `lane_tail_at_` and advance the head past the nulls. The live count stays the same, because one entry leaves and the same one comes back. Any other position falls through to the general path unchanged.

The head-advance loop always ends, because the entry I just appended is non-null. The front-dropping logic moves out of `lane_erase` into an inline `drop_lane_front`, which keeps the same guard (`lane_head_ >= 64 && lane_head_ * 2 >= lane_.size()`), and a `drop_lane_front_now` that does the erase and rebases. That lets both paths share it. Dropping happens after the push. This works because slots are absolute: `lane_base_` grows by exactly the erased count, so the new slot still resolves to the right index.

In `dispatch_entry`, `next_on_grid` currently receives `absl::Time` and calls `whole_unix_seconds` for every job in a pass, even though the clocks are read once per pass. I store `wall_seconds` in `PassState` when the clocks are read and pass the whole `PassState` into `dispatch_entry`. `next_on_grid` then takes the seconds directly. `reschedule` still takes `wall_now`. `dispatch_due` has no pass of its own, so it builds a local `PassState` with all three fields filled in and still passes a null memo. Passing the struct rather than adding another scalar parameter keeps the signature from growing and keeps the three values in step.

On the finish side, `RunOutcome` now holds its failure text as a `shared_ptr<const std::string>` that is made once and is null on success. `finish` simply forwards it, so the `make_shared` there goes away. The job record ends up keeping the same shared text.

`record_outcome`'s out-parameter changes from `std::optional<JobEntry>` to `std::unique_ptr<JobEntry>`. The optional had to be constructed and destroyed around the entry's full size on every finish, even though a job ends at most once. Only on the rare ending do I move the extracted entry onto the heap. It still has to outlive the jobs mutex, since it holds the callback, and declaring it before the lock guard keeps that true.

Callers that build a `RunOutcome` need a look, because `error` is no longer a plain string. Worker code that reads `outcome.error` as text probably has to dereference it now. Tests should cover several things. First, repeated head-to-tail reschedules keep lane order and valid `due_slot`s across a front drop, which needs at least 64 dead head entries. Second, a reschedule whose time does not fit the lane still takes the general path. Third, grid `next_run_at` text is unchanged. Fourth, a failed run's error text reaches `last_error`. Fifth, an ended job's entry is removed and its callback is released after the lock.